Packing a folder into a QMA archive reads every file into memory before anything is written, so peak memory grows with the whole folder. For large folders this is wasteful or fails outright. The pack should hold only about one payload in memory at a time. It should keep the current up-front validation: size limits, duplicate IDs, entry-count limits and unreadable files are still reported while the folder is scanned.

Right now run_qma_pack calls read_whole_file for each file and hands the bytes to QmaWriter::add. QmaWriter keeps every payload in its entries_ map until write_to extracts entries in sorted order and streams them. Sorting by namespace and file ID needs every key before writing starts, but it doesn't need the bytes. So I'll let an entry carry a loader callback plus a declared size and leave its payload empty. insert will check the size limit against that size instead of payload.size(). add and add_pruned will pass their payload's size and no loader, so their behaviour is unchanged. write_to will run the loader just before it hands the entry to the stream, move the result into the payload, and return the loader's error if it fails. I'd rather not have the writer take file paths: the writer stays filesystem-agnostic, and the pack tool supplies a lambda around read_whole_file.

The declared size can go stale if a file grows between scan and write. So I'll check kQmaMaxPayloadSize again on the loaded bytes. For the scan, the pack tool should open the file and take its length, so an unreadable file still fails early and the progress counter still advances by bytes. Pruned deferred entries aren't needed yet. Tests should pin down four things: a deferred payload round-trips, an oversized declared size is rejected at add time, a loader error surfaces from write, and an oversized loaded payload is rejected at write.